The gtest files for the expression/pcode layer do not share one formatting style. Function and test bodies open their brace on the same line. Some single-statement `if` bodies sit on the same line as the condition. Multi-line `EXPECT_EQ` initializer lists use ad hoc hanging indents. Comments trail code with uneven spacing. Other C++ in the project puts braces on their own line, so these files stand out, and running the formatter over them produces noisy unrelated churn in later reviews. I want the test sources brought in line with the project formatter, with no change in behaviour.

This test file registers `WriteRoutine` as the enumeration callback and defines the `ObjectLayerTest` fixture. Its two `TEST_F` cases, `CommandAndConditionInC` and `ConditionInCSharp`, check the instruction tables generated from a small fixture. The logic is fine. The problem is layout: opening braces hang on the signature line, and `if (e->instructionCount == 0) continue;` is a one-liner. The expected C# rows are an initializer list indented by hand, and the closing comment reads `} // namespace` with one space. Sibling test files have the same habits: `SetUp`, `TearDown` and helpers like `recordXref` and `enumerateRoutines` use attached braces, and trailing opcode comments are padded to line up.

The root cause is that these files were not formatted by the tool, so the formatter's output differs from what is checked in. The conventions it applies are clear from the target style. Function and method definitions take the brace on the next line. Class definitions keep an attached brace, so `class ObjectLayerTest : public ::testing::Test {` stays as it is. Short control bodies get wrapped. Trailing comments get exactly two spaces before `//`. Wrapped arguments align with the open parenthesis. Lambdas passed inline keep their attached braces, and short inline members such as `void TearDown() override { DQOO_FCC_ClearExpressions(); }` stay on one line.

I could tweak only the spots that look worst. I prefer to run the formatter over every affected test file and commit its exact output. That way a later format pass is a no-op, and reviewers never see whitespace mixed into real changes. Hand-tuning a few spots would leave the files still drifting from what the tool produces.

I need to watch the cases where reflowing could change meaning. The adjacent string literals `"\0032" "0000011"` stay as separate tokens, and merging them would not let the octal escape `\003` consume the following digits, because an octal escape takes at most three digits. The formatter only splits them across lines, which is harmless. Alignment changes inside `EXPECT_EQ` must not reorder or drop rows. In `ConditionInCSharp`, all three `CsRowOf` entries must survive with their trailing `","` only on the first two. The range `second + 2, second + 5` must be left untouched.

No new tests are needed. The existing suite passing unchanged is the check that nothing but whitespace and line breaks moved. I will build and run the tests after formatting. Running the formatter a second time should produce no further edits, which confirms the files are stable.